The transaction monitor accepts "confirmed" or "finalized" status replies that do not say where the transaction was mined. A row can end up CONFIRMED with no block height or hash, which breaks any later reorg check against it. Absurd heights are also taken at face value: a value like 1e300 saturates to the 64-bit maximum and gets stored as a real height. Separately, the poll and fast-poll timers can start a new pass while an earlier one is still waiting on the node. A confirmation should be recorded only when it names a real block, and only one pass should run at a time.

Today both `checkTransaction` and `handleReorg` handle a confirmed or finalized reply the same way. They call `statusBlockHeight` and `statusBlockHash` and go ahead with whatever comes back. `statusBlockHeight` tries `included_height`, `includedHeight` and `blockNumber` in order, and returns the first value that is at least zero, or -1. It has no upper bound, so a parsed 1e300 or 2^63 that saturates is returned as a height. A reply with no usable height or no hash still moves a MEMPOOL row to CONFIRMED, with -1 or an empty hash stored. A confirmation that names no block cannot be checked for reorgs later, so recording it is worse than waiting.

For the bound, I cap a height at 2^53 − 1, the largest integer a JSON number carries exactly. Anything above it is not a height any chain has reached, so I treat it as absent. The check sits inside the key loop, so an out-of-range `included_height` falls through to `includedHeight` or `blockNumber` instead of ending the search. The string "9007199254740992" with `blockNumber` 8 should therefore yield 8, while exactly 9007199254740991 is still a valid height. I expose the bound as a public constant so the tests can use it instead of the int64 maximum they expect today.

Rather than repeat the field reads in two places, I put them into one static, pure parser that returns the word, height, hash, confirmations and failure reason. It gets a `hasBlock()` check that needs both a non-negative height and a non-empty hash. Keeping it static means it can be fed arbitrary JSON without a client or database. In `checkTransaction`, a confirmed reply without a block returns early with a debug line, so the row keeps its current state and any recorded block stays. In `handleReorg`, the same case logs a warning and returns after the postings have already been undone. The row probably sits as REORGED then, which `checkTransaction` treats as recordable, so a later reply that names a block records it. I should confirm that path before relying on it.

The timer issue is about reentrancy, not threads. A pass waits on the node inside nested event loops, and either timer can fire during that wait and start a second pass over the same hashes. A per-timer guard would not help, because the poll and fast-poll passes collide with each other, so I use one flag shared by both under the existing mutex. A pass that finds the flag set returns at once. A small RAII object clears the flag under the lock however the pass ends, whether after the loop and `updateConfirmations` or through an early exit. Stopping and restarting the timers would be clumsier and would change scheduling.

The height bound has an edge case worth noting: the fractional-height truncation and negative-height handling stay as they are, since only the upper comparison is new. A reply with a valid height but no hash, or a hash but no readable height such as "0X1f" alone, now leaves the row untouched instead of half-recording it.

The tests should cover these cases. For "confirmed" with no block fields, for an unreadable height with a hash, and for 1e300 and 2^63, the row should stay MEMPOOL with nothing stored. The largest exact integer should be accepted as a height. An out-of-range first key should fall through to the next key. Existing rows whose expectations were the int64 maximum need to expect refusal instead, and the test's maximum needs to move to the new constant.